Upgrading an older database to this release stamps every existing sales document and line with the moment of the upgrade as its "last written" time. A quick-sale draft the previous release left open without a till then looks as if it was just being sold on, so no till takes it over for about half an hour after the upgrade. Rows written before the upgrade should carry no stamp and count as long written, while every later write is still stamped by the server. Databases already upgraded with the stamped, non-empty column, or part-way upgraded, should end up with the same column definition as the template.

Today the last-write stamp `sonyazma` on `fatura` and `faturadetay` is one more entry in `OwnColumns`. `OwnSchema::ensure` adds it with `ALTER TABLE … ADD COLUMN IF NOT EXISTS` whenever the catalogue lacks a `c` entry for it. The definition is `DATETIME NOT NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP`, so MariaDB fills the new column for every existing row with the time of the ALTER. That is the cause. A draft that no till owns and that was last touched days ago now looks fresh, and the draft search leaves it alone for the idle window.

What I want is for old rows to stay empty and for the column's default to apply only to rows written afterwards. I do this in two statements per table. First I add the column as `DATETIME NULL DEFAULT NULL ON UPDATE CURRENT_TIMESTAMP`, which leaves existing rows NULL. Then I `MODIFY` it to `DATETIME NULL DEFAULT CURRENT_TIMESTAMP ON UPDATE CURRENT_TIMESTAMP`. The column has to stay nullable, so the template has to change to match. I still need to check the template definition, and also that the draft lookup really treats a NULL stamp as long written, for the header and for its lines.

There are two alternatives I reject. Adding the column stamped and then nulling all the rows is no good, because NOT NULL forbids it, and on a rerun it would wipe real stamps. Back-filling old rows with some fixed early date invents a time that never happened. I also can't leave the column in `OwnColumns`. That path only asks whether a column exists, and here I also need to know whether its definition is the current one. So the stamp moves into its own small table list, `StampTables`. Those tables and `StampColumn` still have to be fed into `codeTables`/`codeColumns` in `present`, so the `c` existence rows keep coming back. I add a second catalogue row kind, `s`, taken from `information_schema.columns`. It matches when the column is nullable, its default starts with `current_timestamp` (MariaDB reports `current_timestamp()`), and its extra contains `on update`.

Three starting states have to converge. With no column, I add it and then modify it. Some databases got the column in an upgrade that stopped after the ADD, so it is there but has no default. Others got the earlier NOT NULL definition. In both cases I skip the ADD and only MODIFY. In the earlier-definition case the rows keep the stamps they already have, which is acceptable because they can't be told apart anymore. If the ADD fails I move on to the next table rather than attempt a MODIFY on a missing column. When both statements succeed, `out.made` would list the column twice, so I drop the last entry. That relies on `make` appending the name on success, which I should confirm. `columnsChanged` is set if either statement ran.

A subtle case is that the ADD keeps `ON UPDATE CURRENT_TIMESTAMP` even before the MODIFY. So if the run stops in between, writes made meanwhile are still stamped, and the next start finishes the job through the `s` check.

For the schema test, each table should start in each of the three states and have a row inserted before the check. After `ensure`, that row must be NULL except in the earlier-definition case. The definition must read `datetime|YES|current_timestamp()|on update current_timestamp()`. A write from the previous release must then stamp the row, and a second `ensure` must report nothing made. The till test needs an unstamped header and line to be taken over as a draft without a till. An unstamped header whose line was written a minute ago must stay untouched.